Blocking work, such as running ioreg for the platform device id or waiting on other processes, can be started while the application's shared state lock is held. Today nothing catches this at compile time. We want the compiler's thread-safety analysis to reject any call that blocks while holding that lock, so the UI and other workers never stall behind a slow external command.

getMacDeviceIdentity, platformDeviceID and platformUUIDFromIoreg can all end up running an external process. The comment says that on macOS the id comes from `ioreg -rd1 -c IOPlatformExpertDevice`. That call can take a noticeable time, and today their declarations carry no locking contract at all. The same pattern runs across the project: browser openers, feed fetches, screen-lock readers and StopSignal waits are being marked EXCLUDES(stateLockHeld), using the annotations from base/mutex.h. This header needs that include and the same marking on its three blocking entry points so that Clang's analysis flags any caller that holds the state lock.

I am not marking parseIOPlatformUUID, deviceIdentityFrom or longestHostName, because they only compute over their inputs. Annotating them would add noise and push requirements onto callers for no reason. Annotating the blocking functions may surface existing callers that run with the lock held. Those call sites probably need a look, and either need restructuring or must take the identity before locking. Nothing changes at runtime, so the real test is a build with -Wthread-safety, ideally with a negative case where calling platformDeviceID under the lock fails to compile.